The monitor keeps no record of what happens while it runs. Nothing notes when a station is tuned or the volume is set, or whether the start-up timer or the user did it. Log files also build up with no cleanup. Users want a station log with this history, so that they can look back at what the receiver was doing, and old log files should be removed as days pass.

At present, tmrSetFreqAtStart_Timer calls cmdSetFreq_Click and cmdSetVolume_Click directly, as if the user had pressed the buttons. Those handlers write to the port through sendTuneCommand and sendVolumeCommand, so a tune cannot tell who caused it. I am pulling the work out into tune(ChangeBy) and setVolume(ChangeBy). The click handlers pass Button and the start-up timer passes StartUpTimer. Each path writes to the port, keeps the last digits or volume text for a receiver that is plugged in again, and tells the log. Keeping the button handlers as the shared path would have lost the source of the change.

Removing old files needs a regular tick. tmrRSSI_Timer already runs all the time, for the signal poll and the traffic retry, so I add log_->poll() there instead of adding another timer. The log is optional: log_ starts as nullptr and Monitor sets it, so every call checks for null. Tests should pin down three things. A start-up tune and volume are logged with "start-up timer" and button presses with "button". An invalid volume logs nothing, and an invalid frequency logs no tune line, though it still reaches retuned() through ResetDisplayAfterTune. Each RSSI tick calls poll, and nothing breaks when no log is set. The reconnect path that reuses lastFrequencyDigits_ probably needs a look too.